The camera fault tests are meant to prove the viewer releases everything when a camera is unplugged and replugged. Today the unplug test only checks that no descriptors stay open, so a buffer mapping left behind after a replug would pass unnoticed. The check should cover both, stating that nothing is left open or mapped. The test where a camera never delivers also asserts that side 1 stays exactly black, which goes beyond its purpose of showing the loop is not stalled and the other side keeps updating. That assertion should go, and the test helpers should be slimmer.

The fake V4L2 kernel currently reports two separate counts, OpenDescriptors and Mappings. The unplug-and-replug test in this file checks only `kernel->OpenDescriptors()` at the end, so a leaked mapping from the first stream, or from the one reopened after `Replug`, would still pass. The fuzz driver checks both counts together. Every caller I know of really asks one question: is anything still held? I will replace both methods with a single `LeftOpen()` that returns the number of descriptors plus the number of mappings, taken under the same lock. The header comment should say what it counts. The fuzz driver's condition then becomes a single comparison, and the unplug test compares `LeftOpen()` to 0 with a message saying nothing is left open or mapped. Because the sum is zero only when both parts are zero, the fuzz check keeps its meaning.

The never-delivering-camera test currently ends by converting `h.screens->LastPresented(1)` from BGRA to BGR and requiring its infinity norm to be 0. That pins down exact pixel output for the dead side. The test's real claims are narrower: the frame step never blocks on the dead camera (the average gap between passes is under 500ms), side 2 gets frames, and no message boxes appear. I am dropping the pixel check so the test covers only those claims. The per-side frame counters and the timing assertion stay as they are.

The `Escape(viewer)` helper only wraps one `WindowProc` call with a KeyDown of `kVirtualKeyEscape`. A constant `kEscape` message passed straight to `viewer.WindowProc` reads just as clearly at both call sites and avoids a function that exists only to build one value.

While I am in the fake kernel, a few small cleanups come with this. `Adjust` can use the existing `IsCompressed` instead of repeating the MJPEG/JPEG comparison. `ListStableLinks` can use a plain sort, since by-id links already sort before by-path ones. The header's `<chrono>` include probably isn't needed there any more, but I should check that no user of the header relied on it. The `BitsPerPixel` rewrite needs care: the old table returned 32 for XBGR32 and ABGR32, so I have to confirm what the new form returns for those formats before relying on it.